When standard output can no longer be written, for example because the terminal or pipe is gone, the line editor keeps redrawing and reading keys as if nothing had happened. It should stop reading and report that the write failed. It should also keep the error from the failure so the user can be shown why.

ReadEditedLine calls Refresh once before its key loop and again after each key. Nothing checks whether that redraw reached the terminal, so a dead output leaves the editor reading and redrawing without end. The platform layer now records a failed write, and ReadStatus has a kWriteFailed status. So after each Refresh I check OutputFailed() and, if it is set, return through End with kWriteFailed. End restores the terminal's mode, and it is the natural single exit. I check after every refresh rather than only at the start, because the output can fail in the middle of a line. I still need to confirm how OutputFailed is declared for this file.

There is a catch. The caller in the POSIX layer takes errno as readError when the editor returns kFailed, but End calls LeaveRawMode first. Its tcsetattr can overwrite errno. So End saves errno on entry and restores it after LeaveRawMode, which keeps the failure's own errno for the message. Tests should check two things. First, a write that fails during a refresh makes the next read return kWriteFailed with the terminal's mode restored. Second, a failed read returns its original errno even when restoring the terminal's mode changes errno.